When no language file can be loaded, or when the file lacks some texts, those messages come out blank. Each missing message should fall back to the shipped English text, which the program should carry inside itself. A --lang file that cannot be used should be reported as a usage error.

Today every caller goes through LoadLanguageFile. It reads the file into the LangTable and leaves untouched any text the file lacks. When the file is missing or unreadable it changes nothing. A fresh table then holds empty strings, so refusals and prompts print nothing useful. I plan to generate an include from lang/English.lng at build time, parse it once into a static table, and add a wrapper that first loads the file and then fills every still-empty index from 1 up with the English text. I would rather not seed the table before loading, because I want to keep the header at index 0 exactly as the file gave it. That way HasValidHeader still tells whether a real language file was read. The CLI relies on that to turn a bad --lang file into an error message.

The CLI, Startup::Main and ChooseLanguage should all switch to the new wrapper. Opening should use OpenRegularRead so that a FIFO or a device is refused. A test should cover a missing file, a folder and a partial file. For each, it should check the return value and the header, and confirm that the partial file's own text at kFileEmpty wins while every other text matches English.lng.